When a rename moves a file or folder in the bucket, it copies the content to the new key and then deletes the old one. If that delete fails after the copy succeeded, the old key stays in the bucket. It keeps showing up in listings as a stray duplicate, and nothing ever tries to remove it again. Deletes like this should be remembered, survive a restart, and be retried in the background until they succeed. Until then, the keys should stay out of listings. A file written at such a key must not be lost.

Right now the upload loop only picks queued files. An object whose delete failed after a move has no record anywhere, so nothing retries it. The header now declares an owed_ map of keys that are due to be deleted, each with a due time, a running flag and a try count. Start loads kDelete journal records into it. The upload threads are the obvious place to retry, since they already wake up on due times. So when no file is chosen, I walk owed_ and run the first delete that is due, skipping any that is already running, under a folder rename, or whose key the queue still holds in by_path_. A delete that is not yet due feeds next, so the loop sleeps until it is.

The hard part is a key that is both owed and written anew. If the queue holds a file at that path, its upload wins and the delete waits. While an owed delete of the path is actually running, the upload must wait instead, so I add DeleteRunsLocked to the skip condition. An upload over an owed key should also replace whatever is there, because that leftover is our own stale object and not another client's change, so replace becomes true when the path is owed. After a successful upload that did not conflict, Claim(path) drops the owed entry.

Tests should cover the following. A failed delete is retried after a restart. An upload to an owed key replaces it without reporting a conflict and is never deleted afterwards. An upload waits while an owed delete of its key is running.